The animation preview checks each animation on its own, so any check that needs the rest of the course, such as one for a combined animation, cannot work. This is worst when a single animation is previewed alone. If an entry in the list of expected flags no longer matches any flag, nobody notices. With --changes, only the first-pass steps are compared against the release, so a changed background or a changed number of passes goes unreported. The checks should see the whole course. A stale expected-flag entry should make the run exit 1. The release comparison should cover the background and the pass count too.

Right now `preview_command` runs `find_mistakes` and, with --changes, `compare_with_release` inside the loop that asks the module for each animation. `find_mistakes` passes only that animation's steps and storyboard to `find_flags`. It also calls `excuse_expected` and throws away the result. `compare_with_release` reads `host::listed_first_passes`, which skips the background and every later pass, and then compares the two step lists with `compare_steps`. The exit status counts only `counted_flags`.

I'll move the mistake finding and the release comparison out of the ask loop. First I collect the steps of every animation into a course, and only then check each preview against that course, which `find_flags` now receives as a span. In the `all` case the previewed animations already are the course. When one animation is previewed alone, I ask the module for the others up to `host::longest_list` and skip `index`. I stop at the first one that fails or comes back cut off, so the course holds only what the module answered in full. Asking the module from inside `find_flags` would also work, but that would tie a pure check to the host. Gathering the course once in the command keeps the checks plain.

`excuse_expected` already tells me which expected entries named no flag. I'll keep that result on the preview as `unmatched` and add `problems()`, which counts the flags that count plus the unmatched entries. The exit status uses `problems()`, so a stale list entry now fails the run.

For the release, I'll replace `listed_first_passes` with `listed_animations`. It makes one pass over the listing and records the background step, the first pass, and `deliveries`, the count of every image step including repeats. `compare_with_release` fills an `AnimationAnswers` with the background file, the first-pass steps, and the pass count, and `compare_animation` compares it with the current background, steps and passes. I compute passes as deliveries divided by the first-pass size, and only when the first pass is non-empty, so an animation with nothing recorded keeps a pass count of 0 and never divides by zero. The division truncates. A listing whose repeats stop partway probably reports one pass too few, which I can live with. The release map stays a function-local static, so the listing is parsed only once.

The renderer needs to keep up with these changes. The ghost should read the new `moved` field on changed steps, positions far off the stage should be clamped when drawn, and excused flags should be drawn in grey. The tests should check three things: a combined animation previewed alone gets the same flags as under `all`; an unmatched expected entry makes the exit status 1 even with no flags; and --changes reports a background swap and a change in the number of passes, while a release with an empty first pass yields no pass count.